When memory runs out part way through a VST3 state restore, a state save or an initialize, the plug-in can end the host's whole process. A refused restore might also leave the plug-in half changed. An initialize that fails can leave the instance unable to be set up again. What is wanted: each of these calls reports an error when any single allocation fails. A refused restore leaves the state exactly as it was. Retrying once memory is back succeeds, and a re-initialized instance renders sound. Hosts should survive a low-memory moment and not lose the session.

Today the VST3 memory tests check processing when any allocation fails, and they check host calls when there is no memory at all. Nothing walks each allocation of getState, setState or initialize in turn. That gap matters. The state document code builds a JSON tree and reads one back, and destroying such a tree allocates. If that allocation fails inside a destructor, the process ends rather than an exception being caught. So a failure in the middle of a save or restore may never reach GuardedCall as an error.

The fix on the serialization side is to stop building trees. Output is written as text, and input is read with a SAX reader that collects only the fields it needs. Alongside that, initialize has to undo itself when it fails: it gets a cleanup that runs TearDownComponent. Without it, a half-finished SetUpComponent would make the next initialize look like a second call and be refused. The AAX test gets the same "each allocation in turn" loop, so both formats are held to the same standard.

I want a test that pins all of this down through the raw IComponent interface, not the harness helpers. That way the allocation counter covers exactly the host's call. The streams are built before memory is limited. One stream holds a wanted state, taken from a separate instance with two parameters changed. The other is a 64 KiB buffer for getState to write into. Both are rewound before each attempt. The initialize context is the harness's host application, cast to IHostApplication, so HostApplication.h needs including.

The loop sets tAllocationsBeforeFailure to k, runs the call and then resets the counter. It stops once the call returns kResultOk. Otherwise the result must be kOutOfMemory or kResultFalse, and a retry with memory must return kResultOk. For initialize, each round first calls terminate, so every attempt starts from an uninitialised component. Because the loop stops only when initialize returns kResultOk, the final round also leaves the component initialised. For setState, after a refusal I read the state back and require it to equal the state from before, so a refusal changes nothing. After the retry succeeds, I restore the original state so the next k starts from the same point. The last successful setState round has no retry and no restore, so the instance ends holding the wanted state. Then the initialize loop runs.

Edge cases. getState must not leave a partial write that matters; since only the result code is checked there, I compare nothing from its stream. A failing call might return kResultFalse rather than kOutOfMemory, depending on where the allocation fails, so I accept both. Reading state back through p->GetState during the check happens with memory available, so it cannot disturb the count.

Last, after the initialize rounds, the instance must still hold the wanted state and must still work. The test enables one input and one output audio bus, runs setup and activation, and processes one block that must not be silent. That proves a re-initialized component does more than return kResultOk: it actually renders.